The "Add RTP destination" dialog takes an IPv4 address as four separate octet boxes and a port. Today a box left empty beside filled ones quietly reads as 0, so "127.  .  .1" is accepted as 127.0.0.1, an address nobody typed. When an entry is refused, the message is only "Incorrect IP address or port", which does not say which field is wrong. A partially filled address should be refused. The refusal should name the first bad field (address or port) and put the caret in that field so the operator can fix it.

The dialog now holds a std::array of four QLineEdit octet fields and a port box. IsAddressBlank() is true only when every octet is empty. ReadControls() fails with "Enter an integer." only when the port is not an integer. Every other problem gets the same "Incorrect IP address or port" message. An empty octet beside filled ones silently becomes 0, and the existing test even pins that down with the 127..1 case. That leniency is the bug: a single empty box sends audio to an address no one typed.

I'll move the four boxes into a dedicated IpAddressEdit widget, so the address is one field with its own notion of complete or incomplete. OctetEdit(index) stays as an accessor, but it now reaches into that widget, so the header can no longer define it inline. The port stays a QLineEdit. Both go in a QFormLayout, one row per field, in tab order. accept() checks the fields in form order. A new Refuse(field, reason) shows "Incorrect IP address or port: <reason>" and focuses the offending field. Doing this in one place avoids repeating the message-and-focus step for each check. ReadControls and IsAddressBlank go away.

The tests have to change to match. The refusal cases should expect "IP address must be four numbers of 0-255" for a blank or partial address. They should expect "port must be 1-65535" for 0, 70000 and -5. "Enter an integer." stays for a non-integer or empty port. The accepted partial-address case becomes a refusal. New tests should also type keys into whatever has focus, to check that focus lands on the named field and that typing flows across the address boxes.